Every frame sent to a player currently goes straight into its own socket write. In a crowded room, each player's news of what others do turns into many small writes. Frames about others should share writes, while answers to a player's own text still go out at once. A client that stops reading should still be dropped, and that drop must not disturb a handler that is in the middle of telling a crowd.

Right now ClientConnection::write hands bytes to the QTcpSocket right away. It drops the client on the spot when bytesToWrite plus the new frame goes past maxUnsentBytes. In a crowd every move fans out into one write per frame per watcher. Dropping inside write is also risky, because the caller may be iterating the players it is telling. I'll have each connection keep its own unsent buffer, and let one shared schedule, owned by GameServer, flush connections either after newsDelayMs or at the end of a turn. Going over the limit only marks the connection, and the actual drop happens when the schedule flushes it. The schedule has to be built before the connections so they can hold a reference to it.

In GameServer::onText, after the command is dispatched, I'll call sendAtEndOfTurn so the player's own answer isn't held back. The test should cover a reader slow enough to fill the system socket buffers. It should check that every frame arrives in order with the chat answer last, both with no delay and with a delay. It should also check that a too-small limit makes the player log out as expected. The existing operator test probably needs to wait for LOGGED-IN:BOB, since news of others may now arrive later.